The platform file layer can check, open and remove files, but it cannot create or remove folders, and it gives no way to tell whether a picture on disk has changed since it was last seen. Callers need to make a folder (tolerating one that already exists), remove it again when it is empty, and read a regular file's size and last-change time. The time must come in the same units on POSIX and Windows.

Today the POSIX file has PathExists-style helpers, RemoveFile and a HeaderFile reader, but no folder creation or removal and no size or time query. The header gets MakeFolder returning a FileError, RemoveEmptyFolder returning bool, and StampOf returning an optional FileStamp. I implement them here with mkdir, rmdir and stat. For MakeFolder, EEXIST is only success when stat confirms a directory (following links, so a link to a folder counts). Otherwise it is NotAFolder, and any other errno goes through FileErrorFromErrno from the errno-mapping header I now include. I capture errno before calling stat, because stat may overwrite it. RemoveEmptyFolder treats ENOENT as "gone", so a second call is harmless. A non-empty folder returns false.

StampOf rejects anything that is not S_ISREG. It combines st_mtim seconds and nanoseconds into nanoseconds since 1970, matching the Windows conversion from FILETIME ticks since 1601, so a FileStamp compares the same on both systems. Tests should pin down: an existing folder, a file blocking MakeFolder, removing a missing or non-empty folder, and StampOf on a folder or missing path.